The code that strips blanks from text is copied into many files: the password-hash file, the field-text helpers, the college slip panel, version notes, the input dialog, person checks and others. Each copy has its own name and slightly different handling. I want one shared trimming facility that every caller uses, so trimming behaves the same everywhere and is kept up in one place.

Right now the password-hash file defines `TrimBlanks` and `TrimTrailingBlanks` outside its anonymous namespace. Both strip only the space character, and both return an empty string when the text is all spaces. Many other files roll their own versions under other names: `Trim`/`RTrim` in one screen, `Trim`/`TrimRight` in the input dialog, `TrimSpaces(s, left)` in version notes, and inline `find_last_not_of(' ')` arithmetic in the slip panel and `LikeToPattern`/`UpperTrimmed`. I will move the two functions into their own trim header and source, and have every caller include them. I won't just point the other files at the password-hash header, because trimming has nothing to do with hashing. The password-hash file itself then includes the trim header, probably because something further down in it still trims.

The edge cases to keep are empty input, all-blank input and blanks on one side only. Only spaces are stripped, not tabs or CR/LF. That matters for the version notes, where the "\r\n" is added after each line is trimmed. Some inline call sites had no `npos` guard. For example, `name.substr(0, name.find_last_not_of(' ') + 1)` relied on `npos + 1` wrapping to 0, so those cases already came out empty. `UpperTrimmed` now goes through `QString::fromStdString`, which should still read the text as UTF-8. Tests should check that both functions keep interior spaces, handle empty and all-blank input, and leave non-space whitespace alone.